The connection pool currently makes routing decisions it should not own. GetOneHbsConn looks up every heartbeat instance in the name service, picks one on a hash ring keyed by the configured ip, and only then takes or dials a connection. That ties the pool to the name service, the configuration and the ring. Callers cannot choose the heartbeat server themselves, and the pool cannot be used without those pieces. The pool should instead take or dial a connection to an address the caller supplies. Choosing the heartbeat server moves out to the callers.

Today GetOneHbsConn does three jobs. It calls GetAllServiceAddr(naming::kHeartbeatNs) and logs and returns that error on failure. It calls PickFromRing with core::Config()->ip.Get() and logs and returns that error too. Only then does it do pool work. The pool work is TakeIdle for that one address, a Broken() check, closing a broken connection with two ERROR lines tagged GetOneConn, and finally DialNew. The pool part is already generic. The ring and name-service part is why this file includes core/config.h and delivery/hash_ring.h.

I'm replacing GetOneHbsConn with a call that takes the address as a parameter. It takes the oldest idle connection of that address, closes it if broken, and otherwise dials. I considered routing callers through GetOneConn instead, but that path behaves differently. It checks the state through IsBroken, and it logs an INFO line when the state is not READY. Its header also speaks of the server the connection leads to, which differs from "oldest idle of this address". A separate call keeps the existing heartbeat behaviour unchanged apart from where the address comes from. Once the ring logic leaves, the config and hash_ring includes can go as well.

There are two small cleanups along the way. The broken-connection close and its two log lines are now repeated in both take paths, so I'll move them into one static helper. DialNew's op argument is only ever passed "GetOneConn", so I'll drop it and fix that tag in its log line. All log text stays the same, still tagged GetOneConn, so existing log matching keeps working. The file header comment that names GetOneHbsConn needs updating too.

Every caller of GetOneHbsConn has to do the name lookup and ring pick itself and keep the same error logging. That needs a look across the project. Tests should pin down four things. The call takes the oldest idle connection of exactly the given address, not of any address. A broken idle connection is closed and a new one dialed. A dial failure returns the dial's status. No name-service lookup happens on this path.